A template can hold many shape layers. Each layer is capped on its points and on its line width, but nothing limits the layers taken together. A template with many near-full layers and wide pens can therefore make every frame very slow to draw. Reading a template should refuse one whose shape layers together exceed a single budget, with each layer weighted by its pen width. The error should name the field of the layer where the budget runs out, so the author can see what to trim.

Today readDocument reads each entry of "layers" through readLayer and keeps whatever comes back. Per-layer limits such as MostPoints and LargestLineWidth apply, but nothing sums across layers. Drawing time grows with the points and, for wide pens, with the width laid down at each point, so many layers that are each legal can add up to something far too costly. The weighting formula and the budget belong in the limits header, next to the other caps, as ShapePointBudget, PenWidthPerPoint and the weightedShapePoints helpers. The parser then only runs the check after the layer loop.

The check walks t.layers in order and skips anything that is not a TemplateShapeLayer, but it keeps the real index so the error matches the JSON. It adds up each shape layer's weight and fails at the first layer where the total goes over the budget. A total exactly at the budget passes. A layer's points are the most held by its settings or by any key, because drawing takes them from the keys. If a key holds more than the settings, I name layers[i].keys[k].Points; otherwise I name layers[i].settings.Points. The message gives the point count, the line width, the layer's weight, the running total, the budget and the per-point rule. The loop also stops once r has already failed, so earlier errors are not replaced.

The tests should pin down: exactly at the budget, both with a zero-width pen and with wide pens, is accepted; one point over is refused; a wider pen alone tips the total over; the widest pen on a single layer is refused; and a key holding the most points gets named. Each case puts a text layer first, which checks that the index counts every kind of layer, and each error must mention the budget.